When the disk under a recording stops answering, a write can hang for ever instead of failing. Stopping the recording then never reports back, so the app waits on it indefinitely. The next recording queues behind the stuck one and never finishes either. Destroying the recorder hangs too. I want stop to report within a fixed bound, with an error that reads as the device having stopped answering. The recorder should stay usable for a new recording and should be able to go away without waiting on the stuck write. A hung network share or dead drive must not freeze the app.

Today LiveRecorder::stop moves the writers out from under the lock and hands their finishing to a single SerialQueue member, background_. The completion runs there once the files are closed. If a MovieWriter write blocks and never returns, that queue is held for good. The completion never runs, and every later stop's finishing sits behind it on the same queue. The defaulted destructor destroys the queue, which probably joins its thread, so the recorder can't be destroyed either. MovieWriter::status() also takes the state lock, and a blocked write holds that lock, so even asking the writer whether to hand over more frames would hang.

I can't unblock a write in the kernel, so I won't try to cancel it. I'll bound the wait on it instead. The completion will be owned by a shared object that can be told only once, guarded by an atomic flag. The finishing tells it the real result. A separate watch queue fires after finishBound and tells it ETIMEDOUT, marking it stuck. Whichever comes first wins, and the loser is ignored.

The queue itself becomes a unique_ptr so a stuck one can be handed off. A stuck queue is never destroyed, because that would join it. It gets parked in a process-wide list that stays reachable so leak checkers stay quiet. start() swaps in a fresh queue when the last ending is stuck. The destructor waits up to the bound for the queue to drain and parks it if it doesn't. MovieWriter's status becomes an atomic that is read without the lock. ETIMEDOUT joins the errors that mean the device is gone, so the rest of the app treats it like an unplugged drive.

The test can stand in for a dead disk with a FIFO. I open it with a non-blocking reader that never reads, start recording into it, and fill the pipe from a second writer until it is full. Then I feed two seconds of frames so the writer blocks midway. The test should check four things:
- stop completes within twice the bound, with ETIMEDOUT;
- a second recording to a real file starts and stops cleanly;
- resetting the recorder returns within half the bound;
- draining the pipe afterwards lets the parked writer finish, so the test leaves no thread hanging.